The main window has no working whole-document view or print/export commands. Those menu actions are still held back as pending. Users should be able to open a view of the entire document from the File menu. The view should also fill in a large document without freezing the window.

Today the main window builds one command object per area: export, epub, search, help, settings, styling and others. Each is owned through a unique_ptr, created in CreateCommands and bound to the shared actions. Nothing owns the print and whole-document view commands, which is probably why the constructor still calls actions_.DisablePending(). To add them, I forward-declare PrintExportCommands in the header and hold it in a print_export_ unique_ptr. I expose it through a print_exports() accessor, the same way search() and exports() work. That lets callers such as the benchmark reach MenuFileViewClick and FormView.

In CreateCommands I create it after search and bind it right after search_->Bind, so it follows the existing order. In the destructor I reset it explicitly next to export_, so it is gone before tree_ and document_, which it probably relies on. I drop the DisablePending call, though whether any actions are still pending elsewhere needs a look. A test should open the view on a large document. It should check that the view is shown before filling finishes, then keep processing events until filling() turns false and the block count stops growing.